The rule for where an actor stands (x = 16 × column − 8, y = 16 × row) is written out separately in more than one place, including this file and the code that places pasted actors. It should live in one shared definition so the copies cannot drift apart.

Here `ActorX` and `ActorY` take a cell and work out the pixel position themselves as 16 × `ColumnOf(cell)` − 8 and 16 × `RowOf(cell)`, with a comment that repeats the formula. The area-editing code's `Position` repeats the same arithmetic on a column and row. Alongside it I am adding a shared `IsMainGrid` to the grid header to replace the duplicate main-grid checks. So I am also putting `ActorXAt(column)` and `ActorYAt(row)` there, next to `ColumnOf` and `RowOf`, with the formula written once in a comment.

I keep `ActorX` and `ActorY` as thin wrappers rather than rewriting their callers. The code in this file works with cell indices, and the wrappers still do the cell-to-column/row split. The comment moves to the header. Behaviour should not change: an edge column 0 still gives x = −8.

A test should check that `ActorX` and `ActorY` return the same values as before for a few cells, including an edge column. It should also check that `Position` puts an actor at the same coordinates this file computes for that cell.